The shared test helpers are being renamed: the scratch-directory type becomes `TempFolder`, and the whole-file read and write helpers become `ReadFile` and `WriteFile`. The session tests still use the old names, so they no longer build. They need to use the new names and keep testing exactly what they test today.

The session test fixture holds a `ScratchDir dir` member. It creates the database file inside that directory. The memory-database test reads the file with `ReadAll`, copies the bytes into a `TMemoryStream`, writes a record through the registered stream, and then checks that the file on disk still equals the original bytes. Across the project the support utilities now call the directory type `TempFolder` and the readers `ReadFile` and `WriteFile`. The coding, table I/O and file I/O tests move to those names, so this file has to follow or it fails to compile.

This is a pure rename. The fixture member changes type and the two `ReadAll` calls become `ReadFile`. The stream-size assertion and the file-unchanged assertion stay the same. I keep the unqualified calls as they are; they probably resolve the way the old names did, since other tests already call `ReadFile` unqualified. I still need to search this file for any other old helper names. There is nothing new to test. The existing assertions, that the record went into the stream and not into the file, must still pass after the rename.